When the installation check reports a problem in a file that a teacher's lesson wrote, the report does not say which lesson line produced it. The teacher cannot tell what to fix in their lesson source. Each such problem should name the lesson source line behind it, so the lesson author knows where to look.

Today TInstallationCheck::Run goes through its checks, ending with Players, CheckWordList and Songs, and collects TProblem entries in problems_. None of them say where a lesson-written file came from. LessonOrigins already maps each lesson-written file to its origin line. I am changing its key to the path under the program directory or data root (like "/cwicz/x.fc2"), and it no longer needs the data root. Because the key is a relative tail, I can match it by suffix against a problem's File without working out real paths. After all the checks run, I annotate each problem that matches a lesson file once by appending " (lekcja: …)". If there are no origins, I return early.

Some problems belong to a list whose line names an exercise file it cannot read. For those the message itself mentions the lesson-written path, so I check Message for the key first and fall back to File.endsWith. Matching by substring could tag the wrong lesson when one key is a tail of another. A test should pin down both paths: a message that names a lesson file, and a problem whose File is a lesson file. Only the first match is used.